Pressing F5 or Insert while typing a subject in place in the time view does nothing today: the editor swallows both keys, so F5 never refreshes and Insert never opens a new appointment until the user presses Enter first. Both keys should first store the typed subject as Enter would, then do their normal job. Editing keys such as the arrows, Shift+Insert (paste) and Ctrl+Insert (copy) must stay in the editor. Two related faults also need fixing. A periodic refresh that falls due while a confirmation box is open must wait until the box closes, so that deleting an appointment still works. A clock set back must not hold queued change notices back until the clock catches up.

Right now the in-place editor's keyPressEvent accepts every key it does not handle itself. That was done on purpose: if F5 or Insert reached the view while the editor was still open, the host's refresh or new-appointment command would run over the half-typed text. The cost is that the keys are simply lost. The current test in this file records that behaviour. It types "Tecla F5", presses F5 and Insert, and expects the editor to still be open, no editor dialog to have opened, and nothing stored until Return is pressed.

I want these keys to act as commands, but only once the edit is over. I plan a small CommandKey check in the editor that matches F1 to F35, and Insert with no modifier other than keypad. Ctrl+Insert and Shift+Insert are copy and paste inside a QTextEdit, so they must stay with the editor. On a command key the editor calls view->EndEdit(true), so the subject is stored exactly as Enter would store it, and then it sends the same event on to the view with QCoreApplication::sendEvent. The view then sees the key with no editor open. Another option is to ignore the event and let it propagate, but then the view's handler would run while the editor is still alive, which is the problem the swallowing was there to prevent. The editor object is only deleted later, so carrying on inside keyPressEvent after EndEdit is fine.

The refresh timer has a related gap. tmrRefreshTick already postpones itself while an item is being edited. It does not do so while a modal box is open. During acDelExecute, the "¿Eliminar cita seleccionada?" question runs an event loop, and a refresh firing inside it can reload the view and free the block the command is about to delete. Checking QApplication::activeModalWidget() alongside EditingItem() and rearming tmrRefreshPending covers every box and dialog without tracking each one separately.

The notice queue spaces notices three seconds apart using wall-clock seconds. When the clock goes back an hour, it probably waits until the clock passes the last stamp again. I will measure the spacing on a monotonic tick counter (lastTick_), keep stamping each notice with the clock as it currently reads, and have the final wait at shutdown come from MsToWait, so it is never more than three seconds.

In this file, the first test changes meaning. F5 and "Insert key" join the list of actions that must store the subject first. For F5, CambiarFuera moves appointment 1 to 17:00 behind the program's back, and the test expects ItemDeID(1) to show 17:00 afterwards, which proves a real refresh happened. The test therefore needs an AddCita for id 1 before Start. With the extra Insert the editor count goes from 2 to 3. A trailing check types "Sigue", presses Shift+Insert and Left, and expects the editor still open, nothing stored, and the count still 3.

Two new tests complete the picture. In the first, the message answerer opens a modal QDialog, calls tmrRefreshTick while it is showing, and answers yes. The appointment must then be gone from the view, from storage (Leer returns id 0), and from Items. In the second, the clock is set back an hour between notices. The second notice must arrive within a few seconds stamped 11:00:00, the third must be stamped three seconds later, and exactly one final wait of no more than 3000 ms may be recorded.